Parameters shared through a D3DX effect pool need a clear lifetime. Their life seems tied to the effect that first created them. Releasing that effect before the others, or releasing the pool while effects still use it, can leave the remaining effects reading a parameter that no longer exists. A parse that fails partway can also leave names registered in the pool. The goal: a shared parameter has a single owner and stays alive as long as any effect uses it. A later effect finds it by name while any user is alive. Once every user is gone, nothing remains in the pool. A failed creation gives back whatever it registered.

The existing pool test, PoolSharesParametersAndWinsNameLookups, checks that two effects over one pool resolve a shared name to the same parameter. It does not say who owns that parameter or how long it lives. My reading is that the effect which first registers a shared parameter probably ends up holding it. If so, releasing that effect first would leave the other with a dangling handle. A parse that stops after registering a name but before reading its value would leave a stale entry that later effects pick up. Both of these need a look in the effect and pool code. I want a test that fails today if either is true.

The fix I lean toward is this: a shared parameter is owned by exactly one thing, with its life counted by the effects that use it, and the pool keeps only a name-to-parameter index. The other option the code suggests is to let the pool own shared parameters outright. That breaks when the pool is released while effects still hold it, which is exactly the order the fuzzer now exercises by releasing the pool between the two effects. When the last user goes, the parameter must also leave the pool's index. Otherwise a fresh effect would find a dead entry instead of building its own with its initial value. To assert all this I need a way to ask the pool whether it holds anything, so the test can call IsEmpty on the concrete TvnD3DXEffectPool.

Edge cases drive the test's shape. The broken binary places a parameter with a typedef offset far past the end ahead of the shared "Time". The parse fails, and the pool must be empty afterwards. The test makes an effect without a pool first, so the non-pool path still reads 5. With a pool, "Time" is shared and "Own" is not. Index 0 must match across the two effects and index 1 must differ. A value written through one effect must show in the other. I run both release orders, maker first and maker last. The survivor must still read 3 and accept a write through its handle. A third effect created while a user lives must see 4, not its own 7, and keep seeing it after the survivor goes.

When the last effect is released, the pool should be empty. An effect built afterwards reads 8, its own initial value. Releasing the pool before that fresh effect covers the pool-first order in the test itself.

Alongside this, the fuzzer builds two effects from the same bytes over one pool, walks them, and releases them in an order chosen by the input's last byte, with the pool released in between. That lets the sanitizers catch any use after free that the unit test misses.